The CellMarker main shader runs its whole box loop for every pixel. That includes the many pixels where no box in the surrounding 3 x 3 cells can reach, so the loop draws nothing there. I want those empty regions to stop paying for the loop, with the same picture as now. This matters because the main pass runs at full resolution every frame.

Today the shader first computes the desaturated, darkened scene colour. It then reads the box table entry for id0 and walks the boxes that can touch the pixel: the 3 x 3 cells around id0, plus the lines they join to their right and upper-right neighbours, 4 x 4 cells in all. It paints outlines and fills into res. Where the table has no box in any of those cells, the loop produces nothing, but the loop still runs. The framework already compiles variants selected by defines and draws some of them per block. So the simplest fit is to wrap the whole box section, up to just before the final colour and finish call, in an #ifndef FX_QUIET_BLOCK guard. In the variant the framework draws over blocks reported as quiet, only the scene colour remains.

This is correct only if a quiet mark truly means "draws nothing". The mark is made without any inertia shift, so the framework must use this variant only where the shift is zero. Normalise should clear the quiet bit whenever taps stay on. The effect also needs a marking pass over 16 x 16-pixel blocks from the last table run, and a way to report that it supports quiet blocks. A test should check that, over blocks marked quiet, the quiet variant's output matches the full program pixel for pixel. Blocks near box edges should be included in that check.